When the installer copies a compressed package file, it takes the file's time from the compressed header. If that header is missing, cut short or unreadable, the time comes out as the oldest possible. The installed file then looks "newer" and is silently kept, so a bad package file never gets reported. A read error is also treated like end of file, which produces a misleading "no magic header" message. A package file that is not a valid compressed file should always be reported, whatever the installed file's time. A file that cannot be read should raise the usual read error.

Today `readFully` returns a `size_t` and stops on any `n <= 0`, so a failed read is indistinguishable from reaching the end. `openCompressed` parses the header inline. It reports "Unable to find magic header" when the first two bytes are short or wrong, and "Damaged compressed data" when the rest of the header is short. An I/O error on the first two bytes therefore shows up as a missing magic header, which is wrong. In `copyByParts`, the compressed branch calls `readCompressedStamp(src, &srcStamp)` before opening the file and does not look at whether it worked. On failure the stamp probably stays at its default, and that compares as the oldest time. The comparison then keeps the installed file and says nothing.

The fix has two parts. First, `readFully` returns a signed count with -1 on a read error, so callers can tell a short file from a failed read. Second, header parsing moves into one helper that both paths use. It returns one of four results: ok, no magic, cut, or unreadable. A separate function turns each failure into its error box, and unreadable gets its own box, "Unable to read compressed data from %s". `openCompressed` keeps its behaviour: it resets the file, shows the box and returns false, but now with the more accurate message for read errors.

For the copy path I add `checkCompressedHeader`, which works on the handle `copyByParts` already opens rather than opening the source a second time. It throws Error 28 when the header cannot be read, which matches the uncompressed branch when `getStamp` fails. For no magic or a cut header it shows the box and returns 0. `copyByParts` then returns `kCopyNotExpanded` before any time comparison, so the bad file is reported no matter how old or new the installed one is. I could have made `readCompressedStamp` return a status instead. But it would open the file separately, and it would duplicate the parsing that `openCompressed` does. Sharing one parser keeps the two readings of the header from drifting apart.

Edge cases. A file shorter than two bytes, or whose first two bytes are not the magic, counts as no magic. A file with the magic but a truncated remainder counts as cut. The comparison there has to be signed now that the count is `int64_t`. A read error partway through either read is unreadable, never cut or no magic. On success the parsing of time, date, stored name (bounded by `strnlen` to `kStoredNameSize`) and flags is unchanged. The helper reads from the handle's current position, which is the start because `copyByParts` has just opened it. It also leaves the handle past the header, so I need to check that nothing later in `copyByParts` reads `in` expecting offset zero.

Other work. The header file declares `checkCompressedHeader`, with a comment giving the 0 and Error 28 contract, and `copyByParts` drops its `readCompressedStamp` call. Whether `readCompressedStamp` has other callers, or can go, still needs a look. The `CompressedInput` that `checkCompressedHeader` builds has no file of its own, so the helper must touch only the stamp, name and flags fields.

Tests should cover four things. A package file with bad magic gives the magic box and `kCopyNotExpanded`, even when the installed file is older or newer. A truncated header gives the damaged-data box. A read failure during the header raises Error 28 with the source name. A valid header still yields the stored stamp and the normal newer-or-older decision. For `openCompressed`, a read error should now give the "Unable to read" box instead of the magic message.